Changing the zoom area with zoomSetArea while the stream is running can fail the stream's negotiation. This shows up when a user drags the zoom and the area changes many times in a row. Any number of area changes on a running stream must leave the stream running, with output frames keeping their size.

Right now zoomSetArea stores the requested area under the mutex and then calls applyCrop straight away on the caller's thread. applyCrop clamps the area to the input size and pushes it into videocrop. If videocrop's properties are set from outside the streaming thread, the change can arrive during a renegotiation that is only half done, and the stream fails. One change may happen to get through. A burst of changes, like a user dragging, probably hits that window. Taking a lock around the call would not fix it, because the race is inside videocrop's own renegotiation and not in our state.

My plan is to have zoomSetArea only record the area and mark it as pending. A probe for buffers and buffer lists on the bin's sink pad then calls applyCrop on the streaming thread, between buffers. applyCrop clears the pending mark under the mutex. It also does that when the input size is not known yet, so that early case returns without pushing a crop. The public comment should say the new area takes effect from the next frame. The test should change the area many times in a row, pull a frame after each change, and assert that every frame is still 320 by 240.